While the tool talks to the camera during Camera > Connect (and the other camera flows), the pointer gives no reliable busy feedback. Nothing guards against a busy cursor still showing while a warning box or the connect dialog waits for the user, or being left behind after a flow ends. The wait cursor should show during every camera call and never over a box or dialog that waits for input. The tests should pin this down.

In this file the connect helper, connectThroughDialog, triggers actionConnect under a ModalAnswerer. It records what the dialog offered and the texts and titles of the message boxes, returned in a ConnectRun. The cases refusedChannelTwo and wrongPassword check the "Warn" box and its error text. None of this looks at the cursor. A flow could hold QApplication's override cursor across a blocking QMessageBox, or fail to restore it on an error path, and every test would still pass. The failure paths are where this is most likely, so those two tests are the right place to assert it.

I will have ModalAnswerer sample the override cursor's shape each time it sees a modal window, with -1 for none, and expose that list. I will also give ConnectRun a cursors list filled from the answerer once the trigger returns. Each of the two tests then compares that list to {-1, -1}: one entry for the connect dialog and one for the warning box. Each also checks that QGuiApplication::overrideCursor() is null afterwards, which catches a push with no matching restore. I compare plain shape ints rather than QCursor so the list prints cleanly when a comparison fails. The other piece, checking that the wait cursor really is up during each SDK call, belongs in the connect-flow tests through the fake SDK's call hook, not here.